Several sources in the catalogue code and its tests each define helpers with the same short, generic names inside anonymous namespaces: a tally type in a test, and table-building functions in the yearly catalogue sources. Each file compiles fine alone. But once translation units are combined, as a unity-style build probably does, the same names in one combined scope clash and the build breaks. I want each of these file-local helpers to have a name unique to its file, so the project builds either way. Test outcomes and catalogue contents must stay exactly as they are.

In this test file, the anonymous namespace holds a struct `Tally` that counts what a stretch of a catalogue table holds: steps, keys, empty entries, columns, tables and distinct columns. `tallyOf` builds one over a range of steps. It is used in the first-half and second-half total checks, in the fixture's `createTablesOf`, and in the SoloCamposNuevos test. Nothing is wrong with it as written. The catalogue sources have the same problem in other forms: plain `table()`, `firstHalf()` and `secondHalf()`. Probably at least one other test file also defines its own `Tally`. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, two `Tally` or two `table()` definitions collide.

I could leave certain files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files just hides the problem and costs build speed. Extra namespaces add noise for no gain. Renaming is the smallest fix. I rename `Tally` to `StretchTally`, which still says what it counts. In the catalogue sources, I add the catalogue's year to each helper: `table2023`, `table2017`, `firstHalf2006`/`secondHalf2006`, `firstHalf2007Y8`/`secondHalf2007Y8`. The helpers stay file-local, and only their names change.

Every use has to follow the rename: the return type and local variable in `tallyOf`, the `half` and `whole` constants, the fixture member function, and the loop in the SoloCamposNuevos test. `tallyOf` keeps its name. I still need to check that no other file defines a `tallyOf` with a matching signature, and I should look for other generic helper names such as `L` or `step` in the sources that get merged. The tests need no new assertions. What must hold is that the combined build links, and that the existing expectations still pass unchanged: 141 steps in the first half, 281 steps and 282 keys for the whole table, and 67 ALTER statements.